Today the engine keeps CREATE TRIGGER definitions in sysobjects, but it will not run them. Any INSERT into a table that has a trigger fails with an error that names the trigger. Inline table-valued functions behave the same way: they can be created, but selecting from one, as in SELECT * FROM dbo.f(1), returns an error. Scripts that depend on either feature stop working. I want AFTER/FOR triggers to run once per statement and to see the inserted and deleted rows. I want table-valued functions to be usable in FROM. The SQL tests should require both.

The current tests check that the engine refuses these features. TriggersAreStoredButNeverSilentlySkipped loads trOrders (FOR INSERT, body "UPDATE Orders SET Qty = Qty") and checks that sysobjects records it as a TR whose parent is Orders. It then expects INSERT INTO Orders to fail with a message that names trOrders. ModulesMustStartTheBatchAndViewsAreChecked creates f and finds it in sysobjects with xtype IF, but then expects SELECT * FROM dbo.f(1) to fail with a non-zero error number. So the engine stores the definitions, rejects them at run time, and avoids silently skipping them. With trigger execution and table-valued function calls now supported in the executor, both tests need to change.

The trigger test has to prove the body really runs and really sees inserted. The old body, Qty = Qty, changes nothing, so it could not tell a run from a skip. I'll make it Qty = Qty * 10 WHERE OrderID IN (SELECT OrderID FROM inserted). I'll insert 7 and in the same batch read the row back with SCOPE_IDENTITY(), expecting "70". That covers several things at once: the trigger fires after the insert, inserted holds the new row's key, the update inside the trigger lands on that row, and SCOPE_IDENTITY() still gives the outer insert's identity rather than anything the trigger's own statement produced. I'll rename the test to TriggersAreStoredAndRun and keep the sysobjects check as it is. An INSTEAD OF trigger is probably still rejected as unsupported, but this test doesn't cover it.

For the function test I'll replace the failure assertions with ASSERT_TRUE(r.ok) and expect the single row "1". I still need to check f's definition earlier in that test to confirm that calling it with 1 really returns exactly one row holding 1. Neither test can verify the dropping of the temporary capture tables directly. A later INSERT in the same session would show it indirectly, but I'll leave that for now.